The GL renderer draws every frame from scratch: each clear, sprite, cross-fade and full-screen effect goes straight to the game target, and the result is shown again even when nothing on screen has changed. The software renderer already avoids this by drawing and showing only what differs from the last frame. The GL path should do the same. Its output must stay identical to a full redraw, including model-space sprites under a moving camera, device rebuilds, pixel read-backs and widget overlays. This matters because mostly-still scenes currently cost a full redraw and present on every frame.

Today `gl_clear` binds `g->game.fbo`, sets the viewport, turns off scissoring and clears to the ARGB colour. `gl_draw_sprite` binds the current state and picks a path from `request.fx`: wave, radial blur (which returns 1 without drawing when the program is missing), or the plain sprite. `gl_draw_crossfade` and `gl_draw_effect` draw at once too. No part of the GL renderer but the widget overlay cache remembers the previous frame, so it cannot tell what differs.

The drawing bodies themselves are correct, so I will keep them intact as per-entry "draw now" functions taking a `GlRenderer*`. I will declare them next to `gl_device()` so a separate frame module can call them when it decides to draw. The public entries shrink to a null check and a hand-off to that module, which owns a frame record held on `GlRenderer`. `gl_draw_sprite`'s return values have to survive the move: 0 for a null image or missing pixels, 1 when a radial blur sprite is skipped. The now-function keeps them as they are. The other way would be to build the comparison into the entries themselves. That would tangle recording with GL calls and make the policy hard to match against the software side's `dib_frame`. The software side's sprite and cross-fade op builders are being pulled out as `dib_sprite_op` and `dib_crossfade_op`, with the mix weight computed inside, probably so the GL record can describe requests in the same terms.

Some state affects the picture without appearing in any request, and each piece has to force a whole redraw. The camera is one: model-space sprites move with it. So `gl_renderer_set_camera` compares the new camera with `g->camera` byte for byte, and only when the camera actually changes does it ask for a whole frame. This happens after the existing check that refuses a camera giving no view, so a refused camera does not trigger a redraw. The test hook `gl_renderer_use_blend_forms_for_test` changes how everything blends, so flipping it also forces a whole frame. Callers need an explicit way to ask for a whole redraw too, so the `Renderer` table gains an entry for it.

Device rebuilds are another case. After `rebuild_if_asked` remakes the targets, they hold none of the last frame, so the record must be forgotten, or the next frame would skip drawing what seems unchanged onto a blank target. `gl_read_back` reads `g->game.fbo` directly. If the frame module holds drawing back, the reader would see a stale target, so the frame must be flushed before reading.

A still game frame may still need presenting when the widget overlays change. The overlay cache will remember where each texture was drawn, and a new check will compare the current widgets against the last drawn ones by picture, position and size. If they match, the frame need not be shown again.

For tests, the software renderer's `PartialFrames` random-scene test already checks that every frame equals the whole redraw. I will move its picture generator and sprite mutations into a shared `random_scene` support file so a GL counterpart can drive the same scenes. The GL test should pin that each frame matches a from-scratch draw across many kinds of change: sprite moves, rotation, scale, colour, render mode, visibility, priority, rect and box fills, cross-fades, both effects, camera changes, rebuilds (including refused targets) and read-backs mid-frame.